When a package is written again with a record of files written earlier, each generated text is hashed up to twice in one pass. It is hashed once to check whether the file on disk is still what was left there. If the file has to be compared or rewritten, it is hashed again to record the new state. For a long-lived caller such as a language server that regenerates often, this is needless work on every file. Each text should be hashed at most once per write, with no change to which files get written or skipped.

Today `write_package` walks the planned files. When a `WrittenFiles` record is passed in, it first calls `unchanged_since_written` with the file's contents, and that function computes `text_digest(contents)` to compare with the stored digest. If the check fails, the loop reads the existing file. It then either finds the same text or replaces the file, and in both cases calls `remember` with the contents. `remember` computes `text_digest` again. So every file that is in the record but not skipped pays for two full hashes. The digest is a length plus two 64-bit hashes, so that cost is not trivial for large generated texts.

I'll compute the digest once in the loop and pass it to both helpers. Both helpers then take a `TextDigest` instead of the string, and their doc comments say "a text of `digest`". I only compute it when `written` is non-null, and otherwise use a default `TextDigest{}`. A digest that is never consulted shouldn't cost a hash for callers that keep no record. The default value is harmless because every use is guarded by `written`.

The alternative would be caching the digest inside `GeneratedFile`. That would widen the struct and spread the concern into other code. A local keeps the change in this function. The digest is taken of `file->contents`, the text that gets written, so the recorded digest still describes what is on disk after `replace_file_errno`.

The header comment on the digest says "under different seeds", which probably needs rewording to "computed differently" if the hashes no longer use seeds. That is worth checking there.

A test should show that behaviour is unchanged. A second write with an untouched file is skipped. An identical file found on disk is remembered and not rewritten. A changed text is rewritten and its new digest recorded. A write with no record still works.